The grid tracks a "selected row" separately from the current cell, so the two can disagree: a test sets row 1 selected while the cursor sits on row 2. Column commands also clear the selection without moving the cursor. The grid should keep a single cursor as its only focus.

Today the grid holds a selected row (SelectRow, GetSelectedRow) beside the cursor's current row and column. The tests set both and expect both to survive. That is how the sort test ends up pinning "sel 1 cur 2,1", a state a user could never read sensibly. The column command cases carry a selectedAfter that drops to -1 on some operations while the current cell stays at 1,2, so the two notions drift apart. Find sets both to the same row, which shows the selection only repeats the cursor. I could keep the selection and sync it from the cursor, but that still leaves two states to keep consistent. I would rather retire it and let the cursor be the single truth.

The search test also covers a cursor row below zero, which used to be clamped for the selection. That case now just leaves the focus as it was. Every Focus helper, including the Qt UI test's, drops the "sel" part. The expectations become "cur r,c", and SelectRow calls and selectedAfter go away. The tests should still pin that sorting, undo/redo, column commands and replace-all leave the cursor exactly where it was, and that find moves it to column 0 of the found row.